The import test suites carry more scaffolding and more detail than they need. In the Actinic tests, the run test requires each copied download's random name part to be exactly eight lowercase letters or digits. That is an incidental detail of how the name is generated, and any change to the generator would break the test for no real reason.

What matters is that each download is named by its version and the random part its row records, and that no two are the same. The tests should check only that, and one-use helpers should be dropped so each test reads on its own.

Today the ActinicRun test reads the version rows and splits each into id, extension and random part. It then asserts the random part matches MatchesRegex("[0-9a-z]{8}"), and the comment above it speaks of a random part "of 8". It also collects every random part into randomParts and builds the expected file names from id, random part and extension. That set and the file map already pin the behaviour users depend on: files named from what the row records, with no repeats. The length and alphabet check only ties the test to the current generator. I drop that assertion and the "of 8" wording, and I remove the MatchesRegex using-declaration now that nothing uses it. I keep the uniqueness collection and the expected-file mapping unchanged. I thought about loosening the regex instead, but any pattern would still describe an internal detail, so I leave it out.

The ActinicImport fixture also has a Change(sql) helper whose only caller is the conversions test. I inline it there. The test opens the source sqlite under root_ and executes each change before taking the database dump and the file snapshot, and the order stays the same so the "nothing written" comparison still sees the altered source. This matches the other suites, which drop their Import and Everything helpers and their hand-rolled parameter structs in favour of shared engine-name helpers.

Afterwards the run test should still catch a regression where two downloads share a random part. It should also catch a file whose name disagrees with its row, because the expected-file map must then match what is on disk. The conversions test should still show that a refused import leaves the database dump and the uploads folder untouched.